A bridge left running all evening keeps its whole QML engine in memory even after every window is closed. Closed windows should be freed, and the engine with them once none remain, so an idle bridge costs little. The window screenshot tool must keep producing the same picture afterwards.

Today the screenshot tool sets the Basic Quick style itself, builds its own QQmlEngine, hands it to WindowGroup, and finds the window by searching the group's children for a QQuickWindow. WindowGroup is becoming the owner of its engine, so that it can drop the engine when the last window closes. Its constructor will then take only the model. The tool can no longer create or pass an engine, and the style call, the QQuickStyle include and the QQmlEngine include go with it. Where the style gets set instead still needs a look. The group will keep an explicit list of its windows, so I take windows().first() rather than relying on findChild and on the children happening to be windows.

The window test also stops waiting for the model's first tick as the window appears. That suggests the model's ticking is probably no longer started just by opening a window. So the tool calls model.start() itself, after openWindow and before it writes the marker line it relies on. The tool's output should stay the same. In the test, I need to check that windows().last() is the newly opened window, and that the new-window shortcut brings the count to 2.